The composer's run routine, which composes a stretch of input while holding letters back, is about to get a faster path that copies long spans between merging bytes as blocks. When marks have been moved to other bytes, it falls back to going step by step. The current test can't catch mistakes in either path. Its runs are at most eleven bytes, always split at a third of the way, never contain the stop byte, and never move a mark. The test needs to cover long runs, random splits, stopping at the stop byte, raw VISCII letters and a moved mark. In every case the run must agree with stepping byte by byte.

Today ComposerRun.WritesAndLeavesWhatSteppingDoes builds random strings of up to 11 bytes from a fixed alphabet. It steps them through compose_char to get the expected output and held letter. Then it feeds the same string to compose_held_run in two calls, split at size/3, with '\\' as the stop byte. The alphabet has no backslash, so the stop path is never exercised. The return value of compose_held_run is ignored. The output area is 32 bytes, and marks are always the defaults set by composer_reset.

The composer is gaining a fast path. It reads derived tables, merging_index and merged_after, and copies the bytes between two merging bytes unchanged. It holds only while marks_moved is false, and composer_reset clears that. Short strings and one fixed split won't reach block copies or splits inside a copied span. So the test must produce long runs, and I'll make every fourth round up to 149 bytes (random() % 150). That means the area grows to 160 bytes, which covers the worst case where every byte is written. The split becomes a random point anywhere from 0 to the length, inclusive, so both ends are covered.

The stop byte needs real coverage. I'll put '\\' in the alphabets. The expected side then steps only the bytes before the first backslash, with stop_at taken as min(find, size) so a missing stop gives the whole length. On the run side I capture the pointer compose_held_run returns. The second call happens only if the first run consumed everything up to the split. If the stop lies in the first half, the run has already stopped and feeding more would be wrong. I'll assert that the final stopped pointer sits at stop_at, besides the output and held checks. The trailing check, where any next byte does the same to both composers, stays as is.

The fast path's claim that the last written byte tells the letter under way deserves its own stress. A bare letter or shaped letter stays open, while a toned letter, Đ and đ do not. So the default alphabet adds raw VISCII bytes: \xE1, \xF0 and \xD0 alongside \xC2, \xE2 and \xBD. It also weights vowels and marks a little more, so merges are frequent.

For the moved-mark case I'm turning the test into a parameterised suite. A run_trial holds a name, an alphabet and a prepare hook, which runs after composer_reset on both composers. "default" does nothing. "moved" calls composer_set_mark('\'', '#', c) and adds '#' to its alphabet, so the step-by-step fallback is checked against compose_char under a nonstandard class table. The apostrophe stays in that alphabet, so its new meaning under the moved table is checked too. I considered testing the fallback separately, but both paths must satisfy the same contract, so one body with parameters is simpler. A PrintTo for run_trial and a name generator keep test names and failure messages readable. The trace adds the split point, since a failure depends on it.

I need <algorithm> for std::min. The RNG seed stays the same, and the loop variable is renamed round because trial now names the parameter. One thing to watch: the prepare hook runs right after composer_reset, and composer_reset clears marks_moved. Once "moved" calls composer_set_mark, that flag is probably set and stays set until the next reset. Each round resets both composers before preparing them, so rounds shouldn't leak state. Still, the order of resets and set_mark calls across the two composers matters for the globals and is worth a look.